When an automatic run ends on an error, its closing box shows only the one-line "failed, error code N" text. Users can't tell what went wrong. When the serial/line device can't even be opened, the box should say which port and that the device is missing. Otherwise it should give a short explanation of the code.

Today AutoRunner keeps endedBy_, the result that ended the run, and closingMessage() formats it. F_Auto::finish() just hands that text to showError. The runner doesn't expose which code ended the run, and it doesn't say whether the session's open failed or a transfer failed. So the window can't add a detail line. The open path in AutoRunner::open() sets result_ and endedBy_ to the same code as a transfer failure would. The code alone doesn't tell them apart, so I need an explicit flag.

I'll add openFailed_ and set it in open() when the handle can't be had. I'll clear it in reset() so a later run doesn't inherit it. I'll also expose endedBy() and openFailed(). The window then picks deviceOpenDetail(ComPort, code) or failureDetail(code) and calls showFailure. Tests should pin down two things. First, a mid-run 2004 gets its explanation line under the code line. Second, a failed open names the missing device under the 6001 line.